The source tree is inconsistently formatted. Some files use a different brace and indent style, and some lines run past the column limit the rest of the project keeps. The code should be reflowed to one consistent layout. Formatting checks and diffs should then stay clean, and behaviour should not change.

In this header, WSAGetSelectEvent sits on a single line that is longer than its neighbours. WSAMakeSelectReply and WSAGetSelectError already put their bodies on separate lines. The cause is only a line that probably exceeds the column limit the formatter applies across the project. The fix is to break the body onto its own line so it matches the neighbouring inline helpers. It still masks LParam with 0xFFFF and casts to uint16_t exactly as before. I should not touch the logic or rename anything, because any semantic change would get lost inside a whitespace-only sweep.

The same reflow applies to the other files: long throw statements get wrapped, empty catch and while bodies collapse to {}, and one file moves from four-space Allman style to two-space attached braces. No test needs new assertions. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.